Converting a double to the fixed-point ten-thousandths type can round to the wrong neighbour. The value is scaled in double precision before rounding, so that product can land exactly on a half-way point the true value never reached. For example, the double nearest 0.00015 becomes 0.0002 when it should become 0.0001. Rounding should follow the double's exact value, ties to even.

Right now `daDoubleControllato` rejects non-finite input. It then takes `std::nearbyint(v * 10000.0)`, checks the result against ±2^63 and passes it to `daDecimillesimi`. The flaw is the multiplication. It rounds to a double first, so a value just below a half-way point can come out as exactly x.5 and then round up. The double nearest 0.00015 is one such case. Changing the rounding mode cannot fix this, because the information is already lost in the product. Instead I split v with `frexp` into a 53-bit integer mantissa and a binary exponent. Multiplying the mantissa by 10000 in `__int128` is exact, and then I either shift left or divide by a power of two with ties to even.

Zero returns early, and that covers negative zero as well. If the shift exponent is above 60 I return nothing, which keeps the product inside 128 bits. Below -100 the value is far under half a ten-thousandth, so the result is 0. The final int64 range check still rejects anything too large. `dividiPari` has to round ties to even for negative quotients too. Tests should pin down that 0.03125 gives 0.0312 and the double nearest 0.00015 gives 0.0001, and should also cover negative ties, NaN, infinity, values near the int64 limits and subnormals. The header comment on `daDouble` should state the exact-value rule.